The dispatcher's trigger operations are full of bare numbers. Error returns appear as -1002 and -5003. Status-trigger kinds appear as 1 through 5. The drop log reads the kind out of a handle with an unexplained "& 7". Someone reading or changing this code has to look up what each number means. The same codes are repeated as literals across the component code, so it is easy for them to drift apart. The wanted result is that each error code, status kind and handle encoding has one meaningful name, shared by every file that uses it. Behaviour must stay exactly the same.

Right now NewStatusTrigger rejects any kind outside 0..5 by returning -1002. ArmTimerTrigger, ArmStatusTrigger and DropTrigger all return -5003 for an unknown or reserved handle. The switch in ArmStatusTrigger branches on raw kinds 1, 2, 3 and 4. The comment next to case 2 lists the line-status bit values as numbers. DropTrigger logs a status trigger's kind as handle & 7. That depends on the kind living in the low three bits of the handle, and nothing at that spot says so. The scan loop in the dispatcher repeats the same kind numbers. The port and the status-light controller raise their own numeric codes.

I'm putting the error codes in one shared header under an SclErr namespace. These sites then use SclErr::BadArgument and SclErr::BadTriggerHandle. The status kinds become a TSclStatusKind enum beside the trigger structs. The handle encoding gets a name too: StatusKindOf with kStatusKindBits equal to 0x07. That keeps the layout knowledge next to the enum and out of the log call. I could define local constants in each file, but that would just copy the literals into more places. The upper bound check becomes kind > skOutputSent. That only stays right as long as skOutputSent is the last kind, so I'll keep it as the final enumerator.

The named values must equal the old literals exactly, or this stops being a pure rename. In the header I'll give each enumerator an explicit value, 1 through 5. I still need to check that the SclErr header assigns BadArgument -1002 and BadTriggerHandle -5003. Callers or scripts may compare against those raw numbers, so the values must not move. The ArmStatusTrigger code in the modem-status and line-status cases stays byte-for-byte the same; only the case labels and the comment change. The default branch and the handle >= 2 guards are untouched. DropTrigger's special path for handle 1 and its return of 0 on success are also unchanged. The other files follow the same pattern. The scan loop switches to the kind names. The port and the light controller switch to the named error codes. Each file includes the new header where it needs it.

For tests, I'd pin the boundaries. NewStatusTrigger should accept kind 5 and return SclErr::BadArgument, equal to -1002, for 6 and for -1. Arming or dropping handle 0, handle 1 where it applies, or a handle that was never issued should return -5003. After dropping a status trigger, the log entry's data byte should equal the kind it was created with. A line-status trigger armed with value 1 should still store Condition 2.